The quick handling of two plain numbers is buried inside the general binary-operator routine, so any other code that wants the same fast answer has to call the whole routine or copy the logic. I want that plain-number handling available on its own, with a clear "handled or not" outcome, so every caller gets identical results and the rules live in one place.

Today BinaryOperation first checks whether both operands are integers. If so, it computes add, sub and mul in double, so int32 overflow cannot occur, and returns a Double. It does mod only when y is neither 0 nor -1, which avoids division by zero and INT_MIN % -1, and returns an Integer. The bitwise and, xor and or also return Integers. When at least one operand is a double and both are numeric, it does add, sub and mul in double and returns the result only if std::isfinite holds. Anything else falls through to the general rules, which raise errors for undefined or bad operand kinds. None of this logic can be reached without going through the full routine.

I'll move it into a helper that takes the operator and operands, fills an out TJValue and returns whether it handled the case. BinaryOperation then calls it in an if-with-initializer and falls through unchanged when it returns false. I prefer a bool plus an out-parameter to a sentinel TJValue because every TJValue kind is a real result here. It does need TJValue to be default-constructible, which I still need to check. The helper has to keep every guard as it is: the 0 and -1 mod exclusions, the finiteness check that sends infinities and NaN to the general path, and integer results for the bitwise operators. Its declaration must be visible to this file and to the other callers that will probably use it. Tests should cover add and mul overflowing int32, mod by 0 and by -1, mixed operations that overflow to infinity, and the bitwise operators. Their results must match what BinaryOperation gives for the same inputs.